Several GL test fixtures each manage their own headless context and screen quad. Some create and release the quad per suite, others per test, and each checks quad errors its own way. One shared fixture should own the quad so that every suite sets it up, checks it and tears it down the same way.

Right now AnalysisGl derives from GlTest and declares its own static SetUpTestSuite and TearDownTestSuite. It keeps a static FFGLScreenQuad pointer and a quadError_ string, and SetUp asserts both before creating host_. GlSuite does the same kind of static quad management inline. DebrisGlTest does it differently again: it holds a member quad that it initialises in SetUp and releases in TearDown. That is three copies of the same lifecycle, each with slightly different failure handling. I'm moving all of them onto a common QuadTest base that owns the quad and exposes Quad(). Then AnalysisGl drops its suite hooks, its static members and its accessor. Its SetUp calls QuadTest::SetUp, returns on a fatal failure, and then creates host_. A missing context or a missing quad must stay a hard failure, never a skip.

Every call site that passes quad_ to Simulate or Render becomes Quad(). DebrisGlTest can drop its own SetUp override entirely. Its TearDown still releases debris_ and the textures, and it should still check glGetError for GL_NO_ERROR. The host-state-kept tests should keep passing unchanged. The things to pin down are that a missing quad fails SetUp, and that the quad being released by the base does not leave a GL error behind.